When a module appears in a pupil's folder for the first time, start-up wrongly reports that the pupil lost results. This happens when a teacher's module is added after the pupil was already set up, or when a module file is copied in by hand. All of that module's results files are freshly made, yet the pupil never had any results in it.

Start-up should instead report lost results per module, and only where results really existed. That covers two cases. In the first, some of a module's files were kept and others had to be made again. In the second, every file of a module is gone but the folder had clearly been prepared for that module before. Getting this wrong either frightens teachers with false alarms or misses real loss.

Today `preparePupil` stores `resultsFilesExpected(definition)`, which is six files times the number of existing modules. `resultsLost()` then fires when some files were created but fewer than that total. This is a count across the whole folder, so it has two faults. If a new module arrives while the others are kept, it counts as loss even though nothing was lost. If every file of the only module is deleted, the created count equals the total, so that does not count as loss. But the same rule could never tell that case apart from a genuinely new module. A global count simply cannot separate "new" from "wiped".

So I decide per module. For each existing module, I count how many of its `ResultsFileCount` paths are in `createdResults`. If some were made but not all, something was removed. If all were made, I look at the edition mark file from `EditionUpgrade::markFilePath`. If it exists, the folder was prepared for that module before, so the results were lost; if not, the module is new.

This check has to run before the edition upgrade, because the upgrade probably writes marks for new modules and would hide that difference. `Outcome` gets `lostModules`, and `resultsLost()` becomes "that list is non-empty". `expectedResults` and `resultsFilesExpected` go away, and their test uses switch to `ResultsFileCount`.

The tests should cover three cases. A whole module removed with its mark present counts as lost. A module new to the folder loses nothing on its first start. Removing that module's files after that start lists exactly that module.